The MP3 and Ogg encoder settings are read from the ini file separately in three places: the main window's WAV-to-MP3 and WAV-to-Ogg commands, the window's encoder set-up for other encode commands, and the rip job. Each copy repeats the same rules: VBR bounds count only when VBR is on, and the quality value counts only when quality is enabled, otherwise -1. These copies can drift apart, so one path could encode differently from another. The rules should live in one place so every encode and rip path uses the same settings, with no change in behaviour.

Today every place that sets up an encoder reads the settings keys itself. WavToMp3Click reads mp3Frequency, mp3Channel and mp3Bitrate into locals and passes mp3VbrBitrate and mp3VbrQuality straight into GetMp3Settings(). WavToOggClick reads frequency, channel and bitrate. It zeroes the min and max bitrate unless oggVbrEnabled is set, and uses -1 for quality unless oggQualityEnabled is set, casting it to int16_t. The window's setUpEncoder and RipJob::setUpMp3/setUpOgg repeat this logic in slightly different forms. RipJob reads the bounds and quality unconditionally and then overwrites them, and it reads the frequency, channel and bitrate keys twice, once for the support check and once for the set call. The results match for now, but the rules exist three times.

My plan is to gather each format's values into one small settings value in a new config/encoder_settings.h. It will have a static read that takes an IniFile. For MP3 it holds frequency, bitrate, channels, vbrBitrate and vbrQuality. For Ogg it holds frequency, channels, bitrate, minBitrate, maxBitrate and an int16_t quality. The VBR and quality-flag rules move into that read, so callers just pass the fields on. I prefer this to a shared "set up the encoder" function. The callers differ in how they report failure (the prompter, a returned message, m_host.tell), and the window's MP3 path applies the VBR settings before SetMp3Format while the other two apply them after. I keep each caller's order as it is and don't merge them. WMA stays as a direct ini.read of settings::wmaFormat.

For edge cases, with VBR off the stored bounds must come out as 0 whatever the file holds. With quality disabled the value must be -1, even if a quality number is stored. The conversion to int16_t happens in one place now, not in each caller. Reading once into a struct also means the support check and the format call see the same values, which the double reads in RipJob didn't strictly guarantee. The settings_keys include probably still matters where WMA or other keys are read, so I'll leave it and only check it in this file.

A test should build an ini with known values and check each field of both reads. It should cover Ogg with VBR off and non-zero stored bounds (expect 0 and 0), VBR on (expect the stored bounds), quality disabled (expect -1) and quality enabled (expect the stored value). It should also check that the channel fields come from mp3Channel and oggChannel.